Storing one of the five content description texts (Title, Author and the rest) currently deletes every descriptor or metadata record whose name matches in any case. Readers list a differently-cased entry such as "title" as an attribute of its own, so an edit silently drops an attribute the user never touched. Such entries should stay and take the new text, so no reader shows the old one. There is also no way for an edit that empties a field to take the attribute out of the file; emptying should remove it in every spelling and object that holds it.

Today StoreFileAttribute, for a content description name, stores the text in header.content and then calls EraseSpellings with TSpellings::kAll. That removes the exact-name descriptor and every case variant from the extended content and from stream-0 records in the Metadata and Metadata Library objects. Removing the exact name is right, because it would be a second value of the same attribute. Removing "title" beside the description's Title is not: readers that list attributes keep it apart, so it simply disappears from the file. Deleting it is not the only way to stop a reader from showing stale text.

My plan is to add a third choice, TSpellings::kSame, to EraseSpellings, so it erases only the very same name, and to write a companion, RetextOtherSpellings. That function finds entries whose name differs only in case, sets them to WMT_TYPE_STRING and gives them the new value. As in EraseSpellings, metadata records count only when they belong to stream 0, and touching one sets extensionChanged, since those objects live in the header extension. Extended content descriptors do not set that flag. I prefer giving the variants the new text over keeping their old value: an old "title" would contradict the new Title wherever a reader prefers the descriptor. The header comment on StoreFileAttribute needs rewording to match this.

Emptying a field is a separate operation, and I will give it its own entry point rather than overload storing an empty string. The new RemoveFileAttribute empties a description text and removes every descriptor and metadata record of that name in any case. It returns S_OK when the file held nothing under the name, and MEDIACORE_E_READ_ONLY for "Duration" and "Bitrate", matching what StoreFileAttribute answers for those. Here erasing every spelling is what the user asked for, so the kAll path fits.

Edge cases: a name that exists only in the Metadata Library under a different case (like "wm/YEAR" for WM/Year) has to go too, and that must set extensionChanged. A name that nothing holds must not be an error. Removing Title must leave Author alone, and the store case must still work when the caller spells a description name in lowercase ("author").

For tests, I will change StoringReplacesNamesakesInEveryCase so that each case states how many entries hold the value afterward. That is two for Title and author (the description text plus the case variant) and one for WM/AlbumTitle. A new test, RemovingTakesEveryNamesakeOut, removes WM/Year, which sits in extended content and as "wm/YEAR" in the Metadata Library, and checks extensionChanged. It then removes Title (with a "title" descriptor beside it), a missing name, and "bitrate", which must be read-only. After writing and reparsing, the listed names should be exactly Duration, Bitrate, Author and Keep, with Author still "Old Band".